The voicing-band rules (how many bands for L harmonics, and which band harmonic l falls in) are currently written out separately in the analysis VUV code, in the wire-format helpers, and inline in the amplitude smoothing. The copies should become a single shared definition that every caller uses, so they cannot drift apart.

Right now this header declares its own band_count (K = 12 when L > 36, otherwise floor((L + 2) / 3)) and band_of (min(K, floor((l + 2) / 3))), and the matching source file defines them. The wire helpers have their own band_count and band_of_harmonic. The amplitude EMA computes (l + 2) / 3 inline and clamps it with std::min against k and previous_k. These are all the same rule written in different places. I'll move it into a common voicing_bands header and pull it into this namespace with using-declarations. That way existing callers such as harmonic_voiced, and code that calls vuv::band_of, keep compiling without edits, and I can delete the local definitions.

The wire side keeps band_of_harmonic as a thin wrapper around common::band_of(l, 12). For l ≤ 36 this gives the same result as its old l <= 36 branch, and for l > 36 it gives the same 12. The EMA can call vuv::band_of(l, k) directly instead of repeating the clamp.

One type detail needs a check: the old wire band_count returned unsigned, while the vuv version returned uint8_t. Whatever the common signature is, call sites that depend on the return type need a look. Tests should pin band_count at the edges L = 0, 1, 36, 37 and 56. They should also check that band_of clamps to K when K < 12, and that band_of_harmonic returns 12 for every l > 36.